Battle pose values are defined as separate raw byte constants in several battle files, and their names disagree: the same byte is called "fleeing" in one place and "back to idle" in another, and some places write bare numbers like 16 or 18. Every part of the battle should read and write actor poses through one shared, consistently named definition, so pose logic stays correct and readable.

In this file, `DoBasicAction` and `DoEscapeAction` assign `BattlePose` from local `uint8_t` constants: `PoseDefend` (10), `PoseRowChange` (11), `PoseFleeing` (15) and `PoseNone` (17). The display code has its own table, where 15 is `PoseBackToIdle` and 17 is `PoseIdleAgain`. The command window redeclares `PoseFleeing = 15`, the item code calls 6 `PoseUseItem` while the display calls it `PoseWaitA`, and `BeginEscape` writes a bare 16. Because each file keeps its own list, nothing stops them from drifting apart, and the names hide what the display actually does with each byte.

The fix is a single pose type in its own header, included from the unit item header. `BattlePose` and `ReturnPose` become a byte-sized wrapper of it, so the memory layout probably stays the same. I only rename what each value means. A failed escape and a decided escape now both set `BackToIdle`, which is what the display does with 15. `None` becomes `NoAction`, and the first-shown sentinel 18 gets a name. I prefer a shared type over a shared list of `uint8_t` constants because it also makes stray integer assignments stand out. Every file that used the old constants has to switch over, including the unit item's `PoseDead` and `PoseCondition`. `SetPose` then needs to switch on `BattlePose.Get()`. A test should pin down that each enumerator keeps its old byte value and that the display still maps each pose to the same set-pose index as before.